In the set-up panel, the label that names the set-up file prints the full path on its second line, so a path inside deep folders runs past the label's edge and the file name, the part that matters, is cut off. The column heads "1er" and "2ème" also keep their designed widths, which our wider sans font overflows, so they are clipped. The panel should keep every text inside its box. A long path should stay on one line and always show the file name, with the full path available on hover. The column heads should show in full.

Today the file label, LBLParam[3], is filled in two places. `Traduire` sets it to text 71, a newline, then `e.NomFichierParam` as is. `AfficherPanneauParamétrage` does the same and also sets the tool tip. The unsaved case (text 94) is handled in both. Nothing measures the path, so a long one simply overruns `contentsRect()`. The two places also disagree: `Traduire` never touches the tool tip. I'll move both into one `montrerFichier` member. It shows text 94 with an empty tool tip for the temporary set-up, and otherwise the caption, a newline and a shortened path, with the whole path as the tool tip. `AfficherPanneauParamétrage` keeps its own branch only for `SauvegardeInitiale`, the checked button and `montrerBouton6`.

For shortening, the obvious tool is `QFontMetrics::elidedText` with `Qt::ElideMiddle` on the whole path. But the middle of a long path can easily fall inside the file name, which is exactly what the player needs to see. So I'll split at the last '/' and keep the name intact. Only the folder part gets `ElideMiddle`, within the width left after the name. A path that already fits is returned unchanged. If there is no slash, or the room left for folders is smaller than the width of "/…/", there is nothing sensible to elide in the folders. In that case I fall back to `ElideLeft` on the whole string. That keeps the end of the name, which in practice means the extension and the last characters, rather than the start of the drive or home folder.

Wrapping the path over more lines isn't an option. The label is sized for a caption plus one line, and the tool tip already gives access to the full text. The measuring uses the label's own `fontMetrics()` and `contentsRect().width()`, so it follows whatever font and margins the label really has.

For the column heads, LBLParam[6] and [7], I'll keep the designed widths of 17 and 33 as a floor and widen each head to its caption when the caption is wider. I measure with the larger of `horizontalAdvance` and `boundingRect(...).right() + 1`, because a trailing glyph can overhang its advance and still get clipped. This has to happen in `Traduire`, after the texts are set, since a language change alters the captions. I only ever grow a head, never shrink it below its design, so the layout stays as drawn when the font is narrow enough. I should still check that the widened heads don't run into each other, but "beside each other" at these sizes looks fine.

Separately, the two calls to `OuvrirSélectionPartie`, in `RechargerParamétrage` and `ValiderParamétrage`, now pass `&écran` as well. That follows a change to that function elsewhere, probably so the selection dialog can refresh the map or panel display, and the call sites must match.

A test should open the panel with several values of `NomFichierParam`. For a short path like /jeux/A.SCL, the second line is the path unchanged. For a long folder chain with a normal name, the line fits within `contentsRect().width()`, ends with the file name, and differs from the full path. For a name that is too wide on its own, the line still fits and ends with the tail of the name, such as "NNNN.SCL". In every case the first line is "Nom du fichier paramétrage :" and the tool tip is the complete path. The existing test that compared LBLParam[3] to the exact full path has to switch to these checks. Finally, each column head's width should be at least the `horizontalAdvance` of its text.